The "original problem has N variables (… bin, … int …)" line printed after reading an LP file counts variables the way GLPK sees them. Any 0–1 integer counts as binary, whether it was declared in Generals or in Binaries. SCIP counts by section instead. A variable listed under Binaries is binary whatever its bounds, and one listed under Generals is never binary. Our log should match SCIP's.

Today printProblemSize takes glp_get_num_bin as the binary count and the rest of glp_get_num_int as integers. GLPK marks a column as binary when it is integer with bounds 0 and 1. So a Generals variable bounded to [0,1] shows up as binary. A Binaries variable whose bounds later become something else, such as b >= 1, probably stops being binary. The section it was declared in is lost once GLPK has parsed the file. The only way to recover it is to scan the LP text for the names listed under every Binaries section and count the columns that match.

I'll do that only when the model has integer columns, so a pure LP never rereads the file. If the reread fails, I fall back to glp_get_num_bin. The scanner has to treat a section keyword as a keyword only at the start of a line and case-insensitively, so "BIN" opens a section. It has to stop at Generals and other sections and skip backslash comments.

normalizeBounds checks for GLP_IV, so it may miss columns of kind GLP_BV. I'll test for anything other than GLP_CV so that every integer column gets rounded.

The tests should cover three things. A name "bin" appearing mid-line counts as a variable. A commented-out y followed by a Generals y is excluded. The read log counts Generals d <= 1 as int and Binaries b >= 1 as bin.